In a narrow window, the bottom bar's connection cluster is always centred in the bar. It can then sit on top of the guide and look menus on the left or the circle buttons on the right. The cluster should stay clear of both, with a spacing gap on each side, and still be centred when there is room.

Today BottomBar::placeClusters sets the connection cluster at (width() − cluster width) / 2. It takes no account of where the tool row's menus end or where its circles begin. In a narrow bar with a long look name, the cluster covers them. I want the placement rule as a pure function in bar_state, declared beside kBottomBarFields, so it can be unit-tested apart from Qt. It takes the bar width, the cluster width, the menus' right edge, the circles' left edge and the spacing. It returns the plain centre if the cluster fits between the two edges with spacing on each side. Otherwise it centres the cluster in the room between them. If even that room is too small, it falls back to spacing clear of the menus.

The widget side has to measure the edges from widget sizes, because the row may not be laid out yet. It also has to cap the look menu's width so the cluster keeps its room, and floor the result to whole pixels. Tests should cover each branch: centred, pushed right by the menus, pushed left by the circles, and too narrow, where it lands just clear of the menus.